The descent test for the crew's entries, BeginsAtTheTopOfDescentShown, checks two things. The descent must begin within a nautical mile of the computed top of descent, and the VNAV pointer must show the level path until then. Nothing checks the navigation display's top-of-descent mark. A mark that is missing during cruise, sits in the wrong place, or is reported but never drawn would go unnoticed. The test should also show that the map's mark stays close to where the descent actually begins, and that it is drawn throughout cruise.

Right now the test flies until `descentStarted` and gathers two numbers. One is `off`, the gap between the distance flown and the expected distance of the top of descent. The other is the worst VNAV deviation scale seen while more than 2 nm remain. Then it prints a summary line and asserts on both. The map isn't looked at at all, so in this scenario the ND's T/D symbol could disappear, drift, or be computed without being drawn and the test would still pass. I want the same flight to check what the pilot sees on the map as well as the FMS state.

I'll use a watcher from the support helpers (`support/MapTopOfDescent.h`) and not put frame-reading code inside the test body. Other descent tests will probably want the same check. Each tick of `flyUntil` feeds the watcher the aircraft, the FMS and the simulator time. Once descent starts, I ask it how far the farthest mark it recorded lies from the current position. That current position is effectively where descent actually began, so it is the right point to measure the mark against, better than a predicted point. The limit lives on the watcher as `kAllowanceNm`, so every test that uses it shares one tolerance.

There are two cases where the distance alone doesn't tell the whole story. If no mark was read on some frames, the distance looks fine even though the symbol vanished for a while, so I count `framesWithoutMark` and require it to be zero. The mark might also be in the map data but missing from the rendered picture, so I count `pictures` and `picturesWithoutDiamond`. I require at least one picture, so the check can't pass vacuously, and zero pictures missing the diamond. The printed summary gets all of these counts along with the frames read. That way a failure in either confirm-order or cruise variant shows how the map behaved.